When someone chooses a folder again for a location that needs access, the app checks it in two separate looks: first whether the choice is what a mount over the location's folder shows, then which drive it is on. If mounts come and go at that folder meanwhile, the two looks can describe different folders, and the app may take or refuse the choice on a mixed-up basis. The wanted outcome: a choice that can't be judged reliably, because the mounts keep changing or the drive doesn't answer, is refused with a clear sentence saying why, and the location's stored record stays exactly as it was.

Today `restoreAccess` runs `isCoverOf` on a worker thread and then, separately, `folderFacts` for the drive lookup. Each asks the file system on its own. Nothing ties the cover answer to the drive answer, so a mount that appears or disappears between them can leave the cover test judging one folder and the drive lookup another. There is also no outcome for "I couldn't tell". If the mount picture is never current, the code still answers yes or no and carries on toward writing the bookmark.

I want one judgement of the chosen folder, `checking::ChosenFolder::judge`, that returns a verdict and the drive lookup it made on the same look. The verdict is one of three: it covers the location, it is a plain folder, or the mounts kept changing. `restoreAccess` then switches on the verdict. A cover returns `coveredByMount` as before. Changing mounts throw a new `LocationChoiceError` case with its own sentence. A plain folder goes on to the existing drive checks using that same `drive`, and the bookmark is written of the very folder judged rather than of a second look at its path. I prefer this over retrying the two old calls until they agree, because agreement between two racing looks proves nothing. A single judgement that knows its picture went stale can say so honestly. A silent drive still has to be named, so `DriveLookup::of` probably needs a `knownName` fallback for when the drive's own name can't be read. How the judgement uses it still needs a look.

The test should pin down both refusals together. One uses `AskedVolumes` whose picture is taken before a bind mount is placed over the folder, so it is always stale. The other uses an `AskedVolumes` marked silent. Each must throw `LocationChoiceError` with the exact sentence, the silent one naming “TallyroTest”, and the stored record must equal what it was before. Bind mounts need root, so the test skips without them.